A polled Visonic receiver that has reports waiting when its line starts answers every "?" with a report and never with the empty identification line. Today the start then keeps polling through the whole backlog, or gives up, and this holds up the lines built after it. A readable report should be enough to count the receiver as found. The start should end there and leave the remaining reports to the regular passes, each one stored and acknowledged once.

At the moment, OrvaVisonic::testCard handles an EVENT answer as in a pass and then polls again. Only a CARD answer builds the card, through BuilderCard::builder on that answer followed by announceFound. OrvaKelta::testCard builds its own identification AnswerCard ("kelta", decode CARD) and does the same. I want a receiver to be announceable without a CARD answer from it, so I'm putting that construction in the shared OrvaDevice. The new helper, identifiedAs, fills in the address, the given command and the CARD decode, builds the card, and announces it at step 0, or returns null. Visonic calls it with "vs" both after an EVENT and on CARD. Kelta keeps its ERROR progress on failure. The BuilderCard include moves to the base, and the header comment for testCard changes to match.

Tests need to cover both the polled kind and the sends-itself kind with a backlog of 20 reports. The start must find one CARD_VISONIC card that is not flagged as not answering, with at most one report acknowledged by then. After that, every report must be stored once and acknowledged once, with no stray acks.